The GUI hotkey tests never check the program on a keyboard layout other than US. On a German layout the Z and Y keys trade places, and a user still expects Ctrl+Z to undo and Ctrl+Y to redo by the letter printed on the key. We want an end-to-end test for that. It switches the X keyboard map to German and back, checks that the program notices each switch, and checks that undo and redo act on the drawing under either map. Afterwards the environment must be back on the US map, so no later test is affected.

Today the GUI test class for hotkeys covers undo, redo, clear, saving a new sequence, and a key set to none reaching the focused window, all under the map the session starts with. Nothing checks what happens when the map changes while the program runs. The program probably re-registers its hotkeys when the layout changes. I take that from the log line it writes, "键盘布局已更改，热键已重新注册". No test holds that behaviour in place, so a regression where Ctrl+Z fires redo on a German map would go unnoticed.

The test runs `setxkbmap de` through `runTool` and waits for that log line, counting only log lines that appear after the switch, so I know the program has actually re-registered. Before that, it focuses the holder window. It sends ctrl+z through `pressKey`, because xdotool resolves a symbol to whichever key carries it on the current map. That way the test speaks in symbols, the same way the user reads the key caps. I expect "撤销操作" and not "恢复操作". On screen, `inkNear` at `thirdStroke` must show the stroke gone. Next comes the switch back to us, with ctrl+y to redo and then ctrl+z to undo, and each step is checked both in the log and on the screen. Checking the screen as well as the log makes sure the action really happened and was not just logged. I wrap the map switch and the screen check in small lambdas so each step reads as a single line.

Edge cases come next. The layout is global X state, so a failure part way through would leave the session on German and confuse later tests or the developer's desktop. `cleanupTestCase` therefore runs `setxkbmap us` unconditionally before stopping the program. The test relies on state left by earlier tests: some third stroke is drawn and visible. That ordering coupling is acceptable here because the other tests already share one running program. The focused holder window may have received a stray key. The final check allows `m_holder.keys` to be empty or to hold just `Qt::Key_A`, which is the key an earlier test deliberately let through. Any undo or redo keystroke leaking to the window would make that check fail.

Other files that may need a look include the program's handling of keymap notifications. I may also need to confirm that `runTool` is available from the shared driver.